The rule set a hand is scored under is passed around as a bare int from 0 to 3. Each place defines its own names for it (a local enum in one file, constants in another) and range-checks or clamps it separately. We want one shared typed notion of the four rule sets (Chinese, Hong Kong, riichi, Japanese) so that an out-of-range value cannot reach the catalogue lookups.

Right now CzyPremiaWOdmianie takes an int typMahjonga. It checks both the element number and that the rule set is in 0..3 before indexing the odmiany string of katalogPremii. Its callers repeat the same kind of guard. ZnajdzPremie and ZnajdzPremieZKamieni return early when r falls outside 0..3. The result view clamps the value, and it and the payment code each declare their own names for the four odmiany. I am switching the parameter to the TypMahjonga enum and indexing the string through IndeksZasad, so the rule-set range check goes away. The numer bounds check still has to stay, because numbers can come from files or the network. The header comment should say "false for a number out of range" from now on.

The registry loop in KRejestr iterates typyMahjonga rather than 0..3. The riichi/Japanese checks compare enumerators. The duplicated enums and constants in the view and payment code go away. JednostkaPunktow's switch no longer needs a default. A test should check that every rule set maps to the same odmiany column as before, for example kurzaReka in each one.